Free Pascal lets calling-convention directives run straight into "external" without a semicolon, as in "function mach_host_self: cint; cdecl external 'c';". Such headings should count as external imports, so recasing keeps the Pascal name, which is the linker symbol, exactly as written.

The token scan that collects names which leave the program already handles "external" after semicolon-separated directives, after conditional blocks, and after "varargs" followed by ";" or before "delayed". A heading like "cdecl external 'c'" or "varargs {x} external" probably falls through today because the scan expects each directive to end at ";" before it looks at the next word. The name is then treated as an ordinary identifier, and the caser uppercases "mach_host_self", which changes the imported symbol. I want "external" to be found anywhere in the run of directives, with or without ";" between them, and with comments in between. A bare "external" with no library must also count.

The existing rule about "name" still applies. With "cdecl external 'c' name 'f'", the Pascal spelling is free, so the scan must return no name. A malformed heading with an unclosed parameter list, "procedure P(A: Integer; cdecl external 'c';", should still yield "P", as the earlier broken-heading cases do. The caser tests need similar headings recased under upper, lower and first-up settings. The meaning check, CompareTokenSequences, should flag a changed name, and CheckFormat should report nothing because the formatter leaves the name alone. That way the formatter and its own verification read these headings the same way.